The joining answers for a fit, the calculation's and the measured data's, are glued into one sentence before the results window and the printed report see them. The report wants to print each model's words on their own bold line below the fit line, so each answer's words have to be available separately, not only as one joined string.

Today JoiningWords takes the run's answer and the measured answer. It returns the measured words when the run's are empty and the run's words when the measured ones are empty. Otherwise it joins them with one space, the run's first. That flattening suits a single label but not the report. The report places each model's words on its own line, 0.4 cm apart, in bold, in the band under the fit line. The results window already takes the words as a list in ShowFit and joins them itself for its red label. Because no caller needs the joined form any more, I am dropping JoiningWords from the joining header and source instead of keeping it beside the list.

Its own test, RunFirstThenMeasured, goes with it. The C45 Ø50 H7/s6 road test now checks each answer's words directly. The run joins, so its words must be empty. The measured words must read "Measured data: will not go in: 49.950 mm is not reached above -196 °C.", and that exact text is what the test should pin. Any other caller of JoiningWords still needs a look so that it moves to passing both words.